When a screen reader moves through the rows of the time grid, the rows have no useful name; only the column headers are announced. Each row should be identified by its date, so users who cannot see the grid know which day they are on. The vertical header stays hidden visually.

Right now the model's headerData only answers for horizontal headers: when the orientation is horizontal, the role is DisplayRole and the section falls within Columns, it returns the translated caption. Anything else goes to QAbstractTableModel::headerData, which for vertical sections probably gives just a row number or nothing. Assistive technology takes a row's name from the vertical header, so rows end up announced meaninglessly. The date is the natural name for a row. I will give the column index a name, DateColumn = 1, rather than using a bare 1. For vertical DisplayRole I will return text(section, DateColumn), which reuses the same formatting as the visible cell, so the announcement matches what sighted users see.

The header remains hidden, presumably in the view setup, which I should confirm. Then this change affects only accessibility. Edge cases include a null date, which formatted probably renders as an empty string, and out-of-range sections, which depend on how text handles them and need a check. A test should ask the model for the vertical DisplayRole header of a row and expect the same string as that row's date cell. It should also check that the horizontal captions have not changed.